Opening any picture in our own formats (HEIF, AVIF, JPEG XL, QOI, TGA) reads the entire file into memory before checking its format, or whether it is too large. Huge or foreign files waste memory and time. Recognise the format from a small part of the file first, and refuse oversized files before reading them.

Today ReadOwnFormat calls file.readAll() before anything else and passes the bytes to Recognise, which tries OpenHeif, OpenAvif, OpenJxl, OpenQoi and then OpenTga in turn. Each opener checks its own signature and returns nullptr when it does not match. So every file pays for a full read, even one no reader claims. The JXL opener here works the same way: it calls Signature on the whole buffer and constructs a JxlReader only for a codestream or container. I am splitting recognition from construction. Recognise reads a head of up to 64 KB and, for TGA, the last 18 bytes. It asks each Is-function and returns an opener. ReadOwnFormat then compares file.size() to PictureByteBound before it reads the whole file.

For JXL, IsJxl takes the head, and OpenJxl no longer checks the signature. It still calls Signature on the full bytes to choose container or codestream. The header declaration needs the new function too. A test should confirm that a JXL codestream and a JXL container are both recognised from the head alone. It should also confirm that a non-JXL file falls through to the next format.